The record window and the work windows do not share one record today. The keeper behind the work windows builds its own store from a pair of paths and notices the learner's recording switch only when some work window closes. So when the learner turns recording off or on in the record window, the runs they type meanwhile are kept or dropped against their choice. The figures the record window shows can also lag behind what was just practised. The switch should take effect the moment it is turned, and every window should work from the same store.

At present the keeper is handed a record path, a switch path, the clock, the message sink and store options. Its constructor makes a store at once, so that events reported before the opening wait in the store's queue. It also owns a small message holder that keeps the store's complaints until the learner is between exercises. Whenever it follows the switch, it reads the switch file through recordingSwitchedOn. It does this at the opening and again in windowClosed, on the guess that the record window may have turned the switch. When the switch is off it resets the store, and the queue goes with it. The record window presumably opens the same file through a store of its own, which leaves two stores and two views of the switch.

The cause is that the keeper owns things it should only borrow. I mean to give it a reference to one learner-record object that owns the store, the switch settings and the held messages, and let the record window use that same object. The timer then asks the record to write if due while holding messages. The opening calls for delivery of the held messages. The keeper registers a switch listener on the record, so a turn in the record window is followed at once, but only after the opening. Before the opening the store has not been opened, and followSwitch will run at open() anyway. windowClosed still follows the switch, but it first has the record reread it, because now only another running copy of the program could have changed the file behind our back. I prefer this to making windowClosed smarter or polling the switch file: there is one store, so there is nothing to reconcile.

Because the store no longer comes and goes, forward has to decide for itself. It sends to the record's not-yet-opened store while the keeper is unopened, so the early queue still works, and afterwards only while a new on_ flag is set. Turning the switch off then means two different things. Before the opening, what waits is dropped. After the opening, what was recorded while recording was on gets written rather than thrown away. recording() has to combine opened_, on_, the record being opened and the store's own state. flush() should touch the store only once the record is opened. The destructor stops the timer and clears the listener, since the record may outlive the keeper. Writing what is left becomes the record's job when it goes.

Everything that constructed a keeper with paths has to build the record first, from the record path, a settings file for the switch path, the clock and the messages, and then hand it to the keeper. The bench helper and the test fixture need this, and the record member must be declared before the keeper. The application's own wiring still needs a look.

A test should open the keeper, turn recording off through the record, and check that recording() is false and that a reported run leaves no row. Then it should turn recording back on, check recording() again, report a run, and confirm that the record's store, the one the record window reads, shows that exercise. No message should be shown along the way.